The duplicate check reads the head of every candidate file strictly one at a time during the sampling pass. Each file is opened and read only once the previous one is finished. On storage with real latency, such as network mounts or spinning disks, most of the pass is spent waiting on single reads. The pass reader should be able to start fetching the next files while the current one is being digested. Every read must still return exactly what its path names, even when reads come out of order or for paths never announced. No file descriptors may be left open afterwards.

Right now this file holds all the POSIX reading helpers itself: a small UniqueFd, openForReading, readHead and DirectoryKeepingReader. openForReading opens non-blocking, without following the final link, and with O_NOATIME, retrying without it on EPERM. readHead checks with fstat that the target is a regular file, then reads through a buffer of 64 KiB, retrying on EINTR and stopping at end of file or on error. DirectoryKeepingReader keeps an O_PATH directory descriptor open while consecutive paths share a directory. RealFileSystem::readLeadingBytes deliberately resolves the whole path on every call. Every read is synchronous, so the pass costs roughly one latency per file.

I want a pass reader that fetches ahead. It is too large, and too specific to one platform, to sit inside this file. So I'm moving the descriptor wrapper, openForReading and the read loop into a shared POSIX I/O header, and the pass reader into its own unit as posix::PassReader. This file then becomes a thin user of both. readLeadingBytes keeps its rule of resolving the full path every time: it opens through posix::openForReading at AT_FDCWD and calls posix::readOpenHead. That function also reports whether it had to wait. I have no use for that report here, so I pass a local flag and ignore it. It is probably meant for the pass reader, to judge whether fetching ahead is paying off, and the Prefetch::Always mode suggests there is a default that decides on its own. passReader() just returns the new type.

I considered two other ways. One is threading inside groupSameDigestFiles. The other is handing the reader the whole reading order up front. Both would be simpler to write, but I'd rather keep the window bounded. HeadReader gains readAhead(), which returns 0 by default, and expect(path, length), which does nothing by default. Test fakes and other readers keep working untouched. The caller in groupSameDigestFiles then announces entries from readingOrder just ahead of the one it is reading, limited by readAhead. It skips records whose pendingSampleLength is 0, meaning the digest is cached or the sample is empty. That keeps the number of open descriptors and buffered bytes bounded by the reader's own choice.

The edge cases shape the design. A read may skip over an expectation, or arrive in a different order than announced. It may also be for a path never expected, or ask for less than the length that was expected. A path may vanish between being expected and being read, and that read must return false. Expectations that are never consumed must still be closed when the reader is destroyed. Whatever was fetched ahead must never stand in for a read that doesn't match its path. The open-time and read-time rules, meaning no blocking on FIFOs, no following the final link, and regular files only, have to apply the same way to fetched-ahead opens. Sharing openForReading and the read loop is how I get that.

Other things still need checking. The include list here now pulls in the two new headers, so I need to confirm that nothing left in this file still depends on the local UniqueFd. The directory listing code in findFirst needs to switch to posix::UniqueFd. FileRecord needs pendingSampleLength so that the caller can announce without reading.

The test should build a few files across several directories and use a reader forced to prefetch. It should check that readAhead is above zero and expect a set of paths that includes one which doesn't exist. It should then read them in order, then out of order, then a short read of exactly the length expected, checking each result byte for byte, and confirm that the missing path returns false. It should leave some expectations unread. Finally it should count the entries in /proc/self/fd before and after the reader's scope and require the two counts to match.